Typing in one table cell is slow on big tables. Every keystroke lays out the whole table again: every cell is reformatted and its minimum width measured again, even cells whose content and width have not changed. Only the edited cell's work should be redone, and layouts should still be correct after any content change.

Today the cell editor's CellChanged calls Table().Changed(), and the table formatter then reformats every cell. FormatCell always calls FormatAll, and ComputeMinimumWidths always calls GetMinTextAreaWidth, whether the cell changed or not. To skip unchanged cells, the formatter needs a cheap way to ask whether a cell's content has changed since its layout was made. The change observer can't answer that, because it may be absent. So I'll keep a counter in the content record, TContent, and bump it in ItemsChanging, TellInserting and TellRemoving before checking for an observer. That way it grows whether anyone listens or not, and ContentRevision() exposes it. Putting the counter in the content record rather than in the container probably keeps it with the content when it is lent to a borrower, though that still needs a look.

The cell layout records the revision at which Layout was made and at which MinWidth was measured. Both start at all-ones, and MinWidth starts at -1, so a fresh cell is never mistaken for fresh. FormatCell reuses the layout only when there is no rebuild, the layout is formatted, the width matches, and the revision matches. CellChanged now resets AvailableWidth and calls ItemChanging on the table item so that an outer table also notices. Tests should cover three things: editing one cell reformats only that cell; a width change still reformats the others; and direct field edits that call ItemsChanging invalidate the cache.